A repeated sign-up of an unconfirmed address resends the confirmation mail at most once a minute, and that window is fixed. Tests that exercise the resend path have to wait out a full minute, or cannot check it at all. The auth service should let the admin settings endpoint shorten the resend interval for one email address. The default for every other address stays as it is, so tests can cover resends quickly without changing behaviour elsewhere.

Today signUp decides whether to mail the confirmation again by querying auth.users for a null or old enough confirmation_sent_at. It passes the file-level constant kConfirmationResendSeconds as the interval. Nothing outside the file can change that value. The refresh reuse interval already has a per-address override: the settings handler stores it in the context, and refreshReuseSecondsOf reads it. I'll copy that. The context gets a confirmationResendSeconds default of 60, a per-email hash, and a confirmationResendSecondsOf lookup. signUp passes that lookup's result for the email, and the constant goes away. A global override would leak between tests, so a per-address one fits better. This keeps the interval in the context with the other tunables.

In settings, a PUT that carries confirmation_resend_interval and a valid email stores the value for that address and returns it. A value that is not a number, or is negative, gets a 400 validation_failed. Zero is allowed, which means resend on every sign-up. I put the branch ahead of the refresh-interval branch, and it returns early. So a body that carries both keys only sets the resend interval; I should note that. Without a valid email, the key just falls through to the code below, which probably ignores it. The test-side BackendApi needs a setConfirmationResendInterval helper. A test should set a short interval for one address, sign up twice, and check that the mail is sent again. It should also check that another address still waits out the default window.